Scanning a large collection file is slower than it should be. Most pieces the scanner hands out are only copied on unchanged, such as records written back during a rewrite or reorder. Yet for every line of every piece the scanner still records where that line begins, and most readers never ask for more than the first line or two. Reading a file should cost close to what it takes to find line ends. Line access, editing, appending, clearing and line counts must behave exactly as they do now.

Today `CollectionScanner::addLine` takes a fast path while a piece still lies in the file as it would hold it, meaning each line sits right after the previous one and ends in CR LF. On that path it appends `piece.m_size` to `piece.m_starts`, then grows the size. `lineCount()` is `m_starts.size()`, and `line(index)` and `setLine` bound-check against it. So each scanned line costs a list append, and the list grows with the piece. That is wasted work for the common case: the record is appended to a buffer through `bytes()` and read only through `line(0)`, as `ReorderCoins` does.

I want the scanner to count lines and nothing more. A piece will carry `m_lineCount` alongside `m_size`. The fast path will bump that count and mark the starts as unknown. `lineCount()` will return the count, and the bounds checks in `line` and `setLine` will use it. The starts themselves get filled in on demand. I considered computing all starts the first time anything is asked, but a reader wanting `line(0)` would then pay for the whole record. So the lookup will go only as far as requested. `line(index)` needs the start of `index + 1` to know where its line ends, unless it is the last line, in which case it uses `m_size`. Because `line` is const, the list and its "known" flag become mutable.

Finding starts lazily depends on an invariant: every line in the piece is followed by CR LF and contains neither byte itself. I think this holds on the in-file path. The line comes from the reader stopping at the first CR or LF, and the condition `m_lineEnd == m_lineStart + line.size() + 2` means the two end bytes were exactly CR LF. So the next start is just one past the next '\n' after the previous start. If the list is empty and there are lines, the first start is 0. If a caller asks for only part of the starts, the next call resumes from the last one found. Lines counted after a partial lookup are still reached the same way.

Mutating paths need the full list first. `setLine` reads and shifts `m_starts`, so it must fill them all before `takeOwnership`. `appendLine` probably appends the new line's start to `m_starts`. If a piece moved from the fast path to owning its bytes part way through, its earlier starts must exist before the new one is added, or the indices would be wrong. `appendLine` must also increase `m_lineCount` itself. `clear` has to reset the count to 0 and set the flag back to known, since an empty piece has nothing left to find. I will also mark `take`, `addLine` and `endPiece` inline, since they run once per line in the scanner's loop.

The bounds deserve care. `line(m_lineCount - 1)` asks for up to index `m_lineCount`, and the loop must stop at `m_lineCount` rather than overrun. Negative or too-large indices must still return an empty view before any lookup. A piece with zero lines must not get a phantom 0 start.

Tests should cover several cases. For a CR LF file scanned on the fast path, `lineCount()` and every `line(i)` should match the text, in random order, including the last line and out-of-range indices. Calling `setLine` on a line in the middle after reading only `line(0)` should give correct bytes and later lines. A piece that leaves the fast path, for example at a bare LF line, should still return correct earlier and later lines. After `clear()` a piece should be reusable. `ReorderCoins` also changes its lookup in this same step, so a reorder with repeated coin numbers should be checked to confirm they are still taken in file order.